Two problems with the test map server. Starting it and stopping it at once can hang the test for ever in the join. Faults can also only be aimed by path, so requests that differ only in their query, such as different catalogs on one endpoint, cannot be told apart. Both matter for reliable client fault tests.

Today `start` binds, spawns a thread that runs `m_http.listen_after_bind()`, and returns the port at once. If a test calls stop before that thread has entered the listening loop, the stop probably goes unnoticed. The loop then starts and runs, and the join never returns. I'll have `start` wait until `m_http.is_running()` is true before returning. Waiting on that alone would spin for ever if `listen_after_bind` returns early without running, so the thread also sets an atomic `m_listenEnded` when it finishes, and the wait ends on either. A 1 ms sleep poll is crude but enough for a test server, and it needs nothing beyond what httplib exposes.

For faults, `FaultPlan::take` only sees `request.path`. I'll pass the query too, using a `query_of(request)` helper whose behaviour still needs a look. A pattern then matches the bare path or "path?query". When the query is empty only the path is tried, and path-only patterns still match requests that carry a query. The new parameter defaults to empty, so other callers of `take` keep working. The `Fault::pattern` comment needs updating to match.

Tests should pin down that an immediate stop after start returns promptly. They should also check that a query-bearing pattern fires only for the matching query, and that plain path patterns behave as before.